The plot-to-image rendering and the clipboard-copy cropping live inside the TPX1100 window, so the benchmark and other callers each rebuild the layout-and-paint steps and hardcode the 73-pixel panel width. Make rendering a chart to an image, and producing the cropped copy, reusable outside the window, with one shared panel width, so every caller gets identical output.

Today TPX1100::renderPlot makes a white RGB32 image, returns it blank when model_.chartId is 0, and otherwise paints layoutFor(size). copyImage renders the full window, crops from PanelWidth+2 to width−9−2 by height−36−2, and scales the crop to window minus 4 with smooth, aspect-ignoring scaling. The benchmark duplicates the layout and paint with a literal 73. I'll move both routines into the plot painter as free functions that take a ChartModel, the four range values and a size. The layout they build comes from PlotInputsFor, LayOutPlot and QtTextMeasure, and TPX1100 passes its range_ array in Xmin, Xmax, Ymin, Ymax order.

The local PanelWidth becomes an alias of the shared PlotPanelWidth so the window's own layout stays consistent. I still need to check that layoutFor matches the shared path, or renderPlot output could drift. The chartId 0 blank image must carry over. The benchmark loses its marker-count check, so a test should assert that RenderPlot output matches the previous paint and that the copy crop geometry is unchanged.